The video stream info reported by our decoder does not tell callers whether the container marks the stream's first indexed frames as ones to discard. Typical cases are leading B-frames or pre-roll that should not be shown. Callers then show or count frames they should skip, which throws off timing and frame-accurate positioning. Report whether the leading frames are flagged for discard. Also make the libavcodec frame parser available through the dynamically loaded FFmpeg function table.

The FFmpeg functions we use are not linked directly. They are listed in X-macro tables such as MEDIACONV_AVCODEC_ENTRIES and MEDIACONV_AVFORMAT_ENTRIES, and every entry probably becomes a resolved pointer reachable through the av namespace. TCustomDecoder::GetVideoStreamInfo fills in the frame rate and nothing else about the stream's index. To read the first index entry I should use the public accessors avformat_index_get_entries_count and avformat_index_get_entry rather than touching AVStream's index fields directly. Recent FFmpeg versions stop exposing those fields, and the accessors keep us on the public API. Both go in the avformat table. The decoder should only read entry 0 when the count is above zero, and should report the flag as false when there are no entries. I am also adding av_parser_init, av_parser_parse2 and av_parser_close to the avcodec table so the parser API can be used from the same table.

Adding names to the tables probably means loading now needs these symbols to exist. I still need to check whether a missing symbol makes the whole library load fail, and whether the accessors belong in the versioned entries because older libavformat lacks them. TVideoStreamInfo needs the new LeadingFramesDiscarded field, with a default value. A test should check both outcomes. A stream whose first index entry has AVINDEX_DISCARD_FRAME set should report true. A stream with an empty index, or whose first entry lacks the flag, should report false.